The button hookup on the validation helper has a name that reads as a plain click handler. It hides that the pending field checks run before the button's action. Callers like the database-folder form should read honestly at the call site, consistently across all forms.

In this form a ValidacionAlSalir is created only to serve the buttons. Command1, Grabar, Limpiar and Command4 are wired through al_pulsar, and the comment says no field is checked on leaving here. The name al_pulsar suggests nothing beyond a click, but the helper probably runs its pending leave checks before calling the action. The new name comprueba_y_ejecuta says that. A plain connect to clicked, as Command4 gets in other forms, would skip those checks, so I keep the helper and change only the name. The lambdas stay as they are.

The rename has to reach every caller. The retention, projected, updated and ex-employer forms all use it, and the helper's declaration needs the same rename. Around the same time atrapa_error_bd becomes atrapa_errores in those other forms, but this file doesn't call it. Behaviour should not change. A test should confirm that clicking Grabar still saves and reloads, and that Limpiar still empties Path_nuevo.